Several test files are laid out in ways the project's automatic code formatter does not produce, so each run of the formatter rewrites them. The test code should match the formatter's output exactly, so that later changes show only real edits and not layout noise.

The dialog-setup tests are not laid out the way the formatter wants. In storesTextsAsTyped_data, each QTest::newRow chain keeps both string operands on one line, but the formatter puts each consecutive string-literal operand of operator<< on its own line, aligned under the first <<. In legend, the initializer list of labels is wrapped in the middle, and the formatter prefers to break right after the colon of the range-for and keep the whole brace list on one indented line. The other test files have the same kind of drift. Short chains that fit in the column limit get joined onto one line, and the template declaration of bodyOf is folded onto one line.

I am changing layout only. I am not touching the code so that a manual style stays in place, because the formatter's output is the reference. No behaviour changes. The data rows, their names, and the legend texts stay the same, so the existing tests keep pinning the same values. The check that matters is that a formatter run leaves these files unchanged.